The link tests still drive the old single-device datagram link, but the link is being split into a per-device link and a shared UDP socket. The tests need to follow that split: the socket is bound and started on its own, and each device's link is attached to it. There is also a rule the tests do not cover yet. The window accepts any datagram from the device's address. The command-line flasher should accept only datagrams from the device's address and port. A sender on the right address but a different port must be treated as a stranger there, and not by the window.

Today the test fixture builds a DatagramLink straight from the scripted device's link settings. It binds that link itself and reads the local port from it. Every test then points the scripted device at that port, collects replies through setReplyHandler, and watches signals such as exchangeErrorsChanged and datagramSent on the link. None of this fits once the socket lives in a UdpTransport that serves several DeviceLinks. In the new shape, binding, the local port and the error string belong to the transport. Framing, the reply buffer, SendFrame and the exchange error count stay with the link.

So the fixture holds both pieces. It makes a UdpTransport on loopback with port 0, so an ephemeral port is picked. It builds the DeviceLink over that transport and attaches the link with an endpoint taken from the device's LinkSettings. Then it starts the transport and keeps the existing qFatal if binding fails. Declaration order matters here: the transport must be a member before the link, because the link is constructed from it. Every use of under.link.localPort() moves to under.transport.localPort(). The signal spies switch to DeviceLink::exchangeErrorsChanged and DeviceLink::frameSent. The old datagramSent signal now sits on the transport and carries the address and interface. For the "refuses lengths" test the link-level signal is the better fit, since it is the link that refuses.

For the sender rule I could build a UdpEndpoint by hand, but taking device.linkSettings().endpoint() keeps the fixture tied to the settings the window uses. That method always sets portMustMatch to false, which is the window's rule. The fixture therefore takes a portMustMatch argument, defaulting to false, and overrides the flag on the copy before attaching. The existing tests keep their behaviour unchanged. The flasher's session builds its own endpoint with the flag set, so the test can check that mode directly.

The new test, senderPortCountsWhenAsked, is data-driven over the flag. It uses a second ScriptedDevice bound on the same loopback address, which gets another port by itself. That sender sends a well-formed version-style frame, and then the real device sends the sentinel. With the address-only rule, both replies reach the handler, so there are two. With address and port, only the sentinel arrives, and the transport's strangerDropped signal fires once.

Waiting with QTRY_VERIFY on the sentinel and then comparing counts is safe. Both datagrams travel over loopback to the same socket, so the forged one is handled first. It is either counted or dropped by the time the sentinel is seen.

Edge cases are mostly covered by the existing foreignSenderChangesNothing test. That test uses a different address, 127.0.0.2, which is rejected in either mode. The new test covers only the port dimension. The interface index stays 0 in tests, because loopback has no meaningful interface filter.

Other code has to move too. The flash session already attaches with the flag true. The window code probably attaches through the settings' endpoint. I still need to check that nothing else includes the old datagramlink header.